Saving in the module drawer can silently destroy another module. If I type the name of a module that already exists into the name field, or save an edited .rtf module that has an .rtfd module of the same name beside it, the save writes straight over that other module and its content is gone. A save must never replace a different module. It should be refused with a clear message naming the module that is in the way. My edit should stay in the editor, unsaved, so I can choose another name and save it.

In `CalPreference::saveAction` the target path is chosen in one of two ways. If the name field differs from the shown module's base name, or the shown file is an .rtf, the target is the modules folder plus the name plus ".rtfd". Otherwise it is `nowDisplayedDocPath_`. Then `writeRtfdFile` writes to that target unconditionally. The first branch is where the damage happens. A typed name such as "b.vk" becomes "b.vk.rtfd", and an "m.vk.rtf" becomes "m.vk.rtfd". Whatever module already lives at that path is replaced.

Before writing, I will refuse any target that is not the displayed document and that already exists. Saving back onto `nowDisplayedDocPath_` is the ordinary resave, so it stays allowed. I also check `isSymLink()` alongside `exists()`, because a dangling link reports as not existing, and writing through it or over it would still clobber something that belongs to the user. On refusal I log the reason to the console, alert with "Can't save the module !" and a reason naming the file, play "Basso", and return false. The editor content and the dirty state are left alone, so nothing is lost.

I considered picking a free name automatically, the way the Desktop export now does with "-2" suffixes. For modules that is wrong, because the module's name is what the user picks and what code refers to, and quietly saving as a different name would surprise them. Asking whether to overwrite is also not what I want. The rule is that another module is never written over, so the user simply picks another name. The existing rename behaviour, where the old file stays and the new name becomes a new file, is untouched.

The test should pin down both routes with the same expectations. First, typing "b.vk" while "a.vk.rtfd" is shown and "b.vk.rtfd" exists. Second, editing "m.vk.rtf" next to an existing "m.vk.rtfd" without typing a name. For each case I take a `FolderSnapshot` of the modules folder before clicking the "saveAction" button. After the click I expect the folder unchanged and the other module still reading "other". I expect exactly one dialog with the exact message, including the curly quotes and the other's file name. The drawer should still be dirty, and the editor should still read "shown edited". Then I type a fresh name and save again. That must produce the fresh .rtfd with the edited text and leave the other module intact. This proves the refusal does not leave the drawer stuck.

The test needs `QPushButton` for `findChild` and the folder snapshot support header. I loop over a small case table and reopen the preference action at the end of each case, so both cases run in one test without sharing state.